When a user leaves an editable child grid in the product detail window, the row's rules run before the write transaction starts. Two stations saving at once can therefore both pass the same check, for example both taking the same nutritional line number. The rules' checks must still hold when the row is stored, and a refused row must stay as the user typed it.

Today the grid's OnExit posts the row first when the dataset is in dsEdit or dsInsert, which fires BeforePost and the table's save hook. It then calls GravaJa only if updates are pending. So the checks, and any lock they take such as the lock on the product's row before numbering a new nutritional line, happen outside the unit that writes the row. The lock and the check are gone before ApplyUpdates runs. GravaAgora has the same problem, so I am moving its Post into AplicaNaTransacao too, and the substitute button no longer needs its own Post.

Here I return early when the row is neither being edited nor has pending updates. Otherwise I pass GravaJa a step that posts inside the unit and a second step that cancels pending updates when the row is no longer being edited, probably run when the unit fails. I need to confirm that GravaJa takes these callbacks. A row whose rules refuse it stays in edit, so it keeps what the user typed. A test should run two concurrent inserts and expect consecutive codes. It should also show that a refused row keeps its values.